Loading and saving the voice memo catalogue gets slow once it holds many memos. Reading it copies every line into its own string and then builds the memo list one entry at a time. Writing it builds a separate string for every field and every line before joining them, and a save first copies the existing memos together with the new ones and only then formats them. Please make reading and writing a large catalogue cheaper. The bytes written and the memos read back must stay exactly as they are today, including how odd line breaks, NUL bytes and stray TABs are handled.

Today `ParseCatalogue` calls `SplitLines`, which hands back a vector of owned strings, one copy per line. It then feeds each line to `ParseCatalogueLine` and pushes the resulting `VoiceMemo` onto a vector that grows as it goes. `FormatCatalogue` calls `FormatCatalogueLine` for every memo. That function builds a fresh string per field through `FieldForLine` and a fresh string per line, and the content string grows without any reservation. `CatalogueFile::Save` parses the existing file into `toWrite`, appends copies of all the new memos, and formats the whole combined list. Each step is simple, but together they mean several allocations and full copies per memo.

For reading, I want to walk the content in place and hand out `string_view`s, without making owned lines. The walk has to split exactly as `SplitLines` does. I believe that means cutting at the first NUL, treating CR, LF and CRLF each as one break, and producing no empty line after a final break. I still need to check `SplitLines` against that, in particular for LF followed by CR and for blank lines in the middle. I plan to find CR and LF with `memchr`, and to search again for each only once the position has moved past it, so long lines are not scanned byte by byte twice. To fill the vector in place, I'll count the lines in one pass, size the vector once, and parse into each slot in a second pass. That means splitting the parse logic into a helper that fills an existing memo. Walking the content twice is cheap next to reallocating and moving memos.

For writing, each field should go straight into the output string. I'll append the raw bytes and then turn into spaces the same bytes `FieldForLine` would. Those are CR, LF and NUL in every field, plus TAB in every field except the last one. A 256-entry lookup table built at compile time does that test cheaply, which is why `EndsALine` has to become `constexpr`. `FormatCatalogueLine` and `FormatCatalogue` will share the same appending helper. `FormatCatalogue` can also reserve its exact size up front: the six field lengths plus five TABs and the two bytes of CRLF per memo. `FieldForLine` stays for `SanitizeTitle`.

For `Save`, I'd rather not copy the new memos into `toWrite` before formatting. Instead I'll format the existing memos and the new ones separately and join the two strings. The copy into `toWrite` then happens only after the file is written, since the caller still gets the combined list. Because `toWrite` no longer includes the new memos at that point, the delete-on-empty check has to test both `toWrite` and `memos`. Otherwise saving new memos into an empty or missing file would delete it.

The edge cases I have to preserve are these. A line with fewer than five TABs puts everything after its last TAB into the last field, and extra TABs stay in `ShownDate` when written. A NUL in the content ends the parse. A lone CR, a lone LF and CRLF are each one break, and a trailing break adds no empty memo. A TAB or line break inside a field must come out as a space. Casting to `unsigned char` before the table lookup keeps bytes above 127 in range.

Tests should check that the new parse gives the same memos as the old `SplitLines`-based one. The inputs should cover mixed line endings, blank lines, a NUL partway through, and lines with missing fields. They should also check that formatting gives byte-for-byte the same output for fields containing TAB, CR, LF, NUL and high bytes. For `Save`, they should cover deleting only when both the file's memos and the new ones are empty, writing new memos into a missing file, appending after existing content, and returning existing memos followed by new ones.